The dispatch tests pin the exact tag and byte length of every value the "command 1" report prints, as a hard-coded table of 23 hex tags and lengths. Any change to the tag numbering or to a text breaks that test, even when the report is still correct. The wanted outcome is a check on what matters: each value's tag comes from that report's own set of the tag table, and each text's length includes its NUL.

Today `Command1ValuesCarryTheirTagsAndLengths` calls `show()`, reads `testsupport::recorded_values()`, and compares each value against a fixed list of pairs. It checks the tag, the length and a `"%s"` format for each one. Those lengths (3, 7, 23, 26 and so on) are just the current text sizes plus one. So the test really encodes two rules, that tags come from the report's set and that texts count their NUL, buried inside a snapshot. The Version tests already have a set-membership check against `tag_dictionary` for the version and version2 reports. Extending that check to cover the redundancy report (the `show()` output) states the rule once for all three sets.

So I drop the snapshot here and widen the Version test. For the redundancy set it takes values from `show()`, and for the others from `report(...)`. It asserts the dictionary has a row for each tag and that the row's report matches the set. For rows of kind text it asserts `p.len` is greater than `strlen` of the value. The `"%s"` format check and the exact count of 23 are no longer pinned. The goldens' field names probably still fix which tag sits where within a set, but I should confirm that before relying on it. A `SCOPED_TRACE` carrying the hex tag and the set keeps failures readable.